The page-full check in clsPrint::CheckBladVol runs for every printed line, and each time it builds dynamic Variant values just to compare a line number against the page length. Reports always pass whole line numbers, so this is needless work on a busy path. The check should get cheaper for those, while giving exactly the same page breaks and errors as today for every kind of line value.

Today CheckBladVol decides `full` as CurrentLine < 0, or Long(CurrentLine) + (Regel − Long(StartLine) + Integer(1)) > Long(LinesPerPage), all in Variant arithmetic. For Empty, Boolean, Integer and Long line values, that arithmetic cannot fail. A Long sum leaving 32 bits continues as an exact Double rather than wrapping, so the result is just the exact integer sum. I can compute it in int64_t from Regel.toLong(), with Empty as 0 and True as −1, and compare it to the page length directly. 32-bit inputs cannot overflow 64 bits, so the answer matches.

I won't coerce everything through toLong, even though that would be simpler. Doubles with fractions, Currency, text and Null have their own conversions, and some raise errors such as a type mismatch on non-numeric text. Those kinds fall through to the existing Variant expression unchanged. I'll put the switch on Regel.type() in a small helper in the anonymous namespace. The CurrentLine < 0 short-circuit stays in front of it. The grid position code and the row calculation elsewhere probably want the same whole-number shortcut, and they need the same care about Integer versus Long product kinds.

A test should put a line at 58 on a 60-line page with a two-line header, check it stays on page 1, then pass 59 as Integer, Long, Double, text and Currency and check each one breaks to page 2. It should also pass Long(INT32_MAX) to show the large sum breaks the page instead of wrapping.